The error-log test file, like the logging code and several other test files, does not match the project's formatter output. Long concatenations put the + operator at the start of continuation lines. Namespace-closing comments have one space before the "//". Some calls wrap before the column limit is reached. As a result, running the formatter rewrites these files, and real changes get buried in whitespace noise. The file should come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The test file builds an expected log record with a helper, entry(time, description, number, source, tag). It concatenates a dash separator line, then Time, Description, Number, Source and Where lines, each ending in "\r\n". The padding is fixed with QByteArray(3, ' '), QByteArray(8, ' ') and QByteArray(9, ' '). Each continuation line currently begins with +. The tests using the helper have the same layout. The appended-entries test joins two entry() results with a leading +, and the notice test builds expectedPrompt from a QStringLiteral pair plus the logged bytes cut just before "\r\nWhere: ". The closing namespace comment is "} // namespace" with a single space.

The cause is layout, not logic. The formatter wants binary operators left at the end of a line, two spaces before trailing comments, and argument lists packed to the column limit before wrapping. The same pattern appears in the LogError implementation and in the other test files, so I am applying the formatter's output everywhere at once, not adjusting one file by hand.

I could change the configuration so operators break before the line, which is the current hand style. I won't: the other files in this sweep settle on trailing operators, and changing the config would leave the rest of the tree inconsistent with it. It also matters that I don't alter the expressions themselves while reflowing. The three padding widths, the "\r\n" pieces, the order of fields and the literal prompt text must stay byte-for-byte identical, because the tests compare exact bytes against what LogError writes. The LogError side has matching literal paddings in "Description:   ", "Number:        " and "Source:         ". Those literals stay as they are, so the two sides keep agreeing.

One subtle edge is the adjacent string literals in expectedPrompt. After reflowing, the two QStringLiteral pieces must still sit inside one QStringLiteral call so they concatenate at compile time. The + must still join that call to QString::fromLatin1(...) and not fall inside the macro argument. The float argument -2147221504.0f in the LogError call stays on the first line, and the expected "-2.147222E+09" stays the same. I also re-wrap the first LogError call so QStringLiteral("frmMain_LoadData") moves to the next line, matching the packing rule.

No new test is needed. The existing ones should pass unchanged: the six-line entry test, the appended-entries test and the notice test. That shows nothing beyond layout moved. The real check is that running the formatter over these files afterwards produces no further edits.